Opening a pattern file that names its own rule (for example an RLE with rule = B36/S23) still runs it under whatever rule the board already has. Saving or exporting writes the board without recording the rule it is running. Patterns should keep their rule through a load and save. A file that names no rule, such as an image or plaintext, should keep running under the board's current rule.

Today install hands only the loaded bitmap to view_->initWithBitmap, so whatever rule the BoardLoad carries is dropped. exportPattern and savePattern call PatternInterchange::write and PatternFile::write with the board, the path and the cancel flag only, so the written file cannot name the rule. The writers now probably take a rule as a final argument and the load now carries an optional rule, judging by the clipboard and batch code. So I pass load->rule into initWithBitmap. Because the rule is optional, a pattern that names a rule runs under it, and one that names none (an image, plaintext) stays under the board's rule. That choice has to live inside initWithBitmap, and I need to check that it handles an empty optional that way.

For saving and exporting, I read view_->life().rule() on the GUI thread before starting the work. I capture it by value in the lambda, next to the board snapshot, so the worker never touches the live engine during a run. I copy the rule rather than referencing the view, for the same reason boardShown is copied. Tests should pin three things. Loading an RLE with a rule and a torus world sets the board's rule. Loading a plaintext file leaves the rule as it was. Saving and then reading back with PatternInterchange::read or PatternFile::read gives the same rule, world included.